Issue entry forces callers to take each unit of work whole. Refreshing a document's accessories always wipes its lines' accessory rows and recopies them from the cards. Deleting a document removes accessories, lines and header in one opaque call. Callers need to run these steps separately, for example to clear accessories without recopying, or to fit the deletion steps into their own flow, while keeping the rule that nothing is deleted once the document is posted. The module's now-unneeded document-reading queries should also go.

Right now copyAccessories deletes the accessory rows of the document's lines, then deletes orphaned accessory rows whose line is gone, then walks SB_RCKMX0 for the document and copies each card's accessories in. deleteDocument does the accessories, the lines and the header together and returns the header rows deleted, with 0 meaning the document was posted or removed meanwhile. Because these are fused, a caller cannot clear accessories without recopying them, or order the deletions itself. I'll split copyAccessories along its natural seam: removeAccessories does both deletes and copyCardAccessories does the copy. deleteDocument becomes deleteAccessoriesOf, deleteLinesOf and deleteHeader. Only deleteHeader returns a row count, since the header delete is what tells the caller whether the document was still open. Once the pieces can run on their own, the line and accessory deletes each need their own still-open guard, so I'll build them around a shared condition that requires the SB_RCK000 header to exist with SHBZ00='1'.

I'm also dropping headerSql, ownOpenIssuesSql, findByNumberSql, linesSql and documentStatus, keeping typeListSql and accessoriesSql. Every caller of the removed and renamed functions still needs a look and updating. A test should check three things. Deleting a posted document leaves its lines and accessories and returns 0 from the header delete. Removing accessories also clears orphaned rows. Copying after removing gives one accessory row per card accessory, with quantity equal to quantity per main item.